Starting a replay gets slow when the program editor holds a very large program. Before it can start, it copies the program text line by line through an intermediate list of Qt strings. The program should be handed to the replay quickly, without that costly per-line conversion, and the replay itself should behave exactly as before.

Today AufzwiederholenMenuItemClick builds the program for StartReplay by calling PrgMemo->Lines(), which probably walks every block and builds a QStringList. It then passes that list through ToCoreLines from text_codec. For huge documents that means two full copies plus one allocation per line. The editor now offers CoreLines(), which reads the document's raw text once and splits it on the paragraph separator into packed core lines. The syntax check already uses it. So I switch this call over too and drop the text_codec include, since nothing else here seems to need it.

I keep Lines() instead of rewriting it, because other callers may still rely on the QStringList form. I still need to check that StartReplay accepts the packed type and not only a std::vector of strings. A test should confirm that the replay header result is unchanged for normal programs, for an empty document, and for a trailing empty line.